When two runs of the game drift apart, the runner's --hash-every output only shows the frame where the single state hash first differs. It does not say which part of the game state diverged: the player, the enemies, or something else. I want a runner option, --hash-parts N, that prints the named parts of that hash every N frames on a line of its own, and once more at the end of the run. Its value should be validated the same way as --hash-every. With it, a desync can be traced to its source without adding temporary debug code.

Today the runner holds one hook, g_stateHash, which the play layer fills through SetStateHashFunction. PrintStateHash writes "frame <n> <hash>" from it and flushes stdout. GameMain calls it after incrementing g_frameCount whenever the count is a multiple of hashEvery. FinishGameRun prints it once more if the last frame did not land on that multiple. A mismatch therefore gives me only a frame number. To find the cause, the play layer's own partial hashes have to reach the output. The play layer probably already computes them, so exposing them as text is cheap.

I'll follow the existing pattern. A second hook type, StatePartsFn, returns a std::string, and SetStatePartsFunction sets it. PrintStateParts prints "parts <n> <text>" and flushes, and it does nothing when no hook is installed. That keeps the runner usable without the play layer, just as the hash hook is. I'm keeping this output on its own interval, hashPartsEvery, rather than folding it into the frame line. That way existing consumers that compare "frame" lines stay untouched, and the verbose parts can be sampled less often. In both the loop and FinishGameRun the parts call goes right after the hash call, so the parts line follows its frame's hash line. The end-of-run condition mirrors the hash one, printing only when the last frame was not already covered, so no frame gets a duplicate line.

Other work follows. RunOptions needs the new field. ParseRunOptions must accept --hash-parts with the same number check as --hash-every, and the usage text needs a line for it. The play scene registration has to install StateHashPartsText. Tests should confirm that --hash-parts 30 parses to hashPartsEvery 30, and that a value of 0 or a missing value is rejected.